When the test runner starts without XDG_RUNTIME_DIR, it points the variable at the shared /tmp directory. Qt probably complains that this runtime directory has the wrong permissions, which clutters test output. The tests should get a runtime directory that only the current user can use.

Right now main forces the offscreen platform. If XDG_RUNTIME_DIR is empty, it sets it to "/tmp" before the QApplication is built. /tmp is world-writable and shared. Qt's QStandardPaths probably expects the runtime directory to be private to the owner, so it likely warns about it. The new settings code calls QStandardPaths, and the app tests will go through it, so that warning would probably show up repeatedly. I keep the "only if empty" guard, so a real session's variable is still respected.

Instead I use a subdirectory of QDir::tempPath(), which honours TMPDIR, named tarnwick-tests-runtime. I create it with mkpath and then set its permissions to read, write and execute for the owner only. Doing that every time also tightens a directory left behind by an earlier run. I convert the path with toUtf8/fromUtf8 so it round-trips for qputenv. A check is to run the suite with XDG_RUNTIME_DIR unset and confirm that the runtime-directory warning no longer appears.